The streaming Flate encoder copies and touches its data more than it needs to. Buffers are zero-filled before deflate or a memcpy overwrites them. The held data grow step by step. When the data pass the parallel threshold, every piece copies its window and bytes out of the held buffer. A first Put that is already past the threshold gets copied whole before any compression starts. I want large inputs compressed where they lie, with far less copying and page touching. Put's contract must not change: once Put returns, success or failure, the caller can reuse or free its memory.

Today a PieceJob keeps its window and bytes in a `std::vector<uint8_t> owned` and its output in a vector `out`. Every growing `resize` zero-fills memory that deflate or a memcpy writes over right after, so each page is touched twice. `head` also grows by plain `insert` with no reserve, so it reallocates and copies as it fills toward `kFlateParallelThreshold`. In `StartPieces`, each job then `assign`s its window plus piece out of `head`, and afterwards `head` is swapped away. A single large first Put goes through all of this: into `head`, then into each piece.

For the buffers, I switch to `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. The output then needs its own `outSize` and `produced`, because the vector no longer tracks its size. When deflate runs out of room, the grow step allocates a larger block and copies only the `produced` bytes, where `resize` would have copied and zeroed. `WriteOldest` puts `produced` bytes. I also reserve the full threshold for `head` on first use.

For the held data, I keep `head` alive and let the first pieces borrow from it in place, with no window for the first piece and `kFlateWindow` bytes before the rest. That is only sound if `head` outlives the workers. Members are destroyed in reverse order, so declaring `head` before `pieces` means the encoder is destroyed, and its workers joined, before `head` goes. The comment on `head` should say this so nobody reorders the members.

The large first Put is the interesting case. When there are no pieces yet, `head` is empty and `n > kFlateParallelThreshold`, I split the input at `lastStart = (n - 1) / kFlatePieceSize * kFlatePieceSize`. That makes the final piece non-empty and at most a full piece. It becomes `current`, copied together with its window, because more data may follow and it has to be owned. Every earlier full piece is queued borrowing the caller's bytes. The call then has to wait until those pieces are written, so I split a `Drain` out of `Finish`. `Drain` writes all queued pieces without the trailer, and `Finish` calls it. This path copies the window from before `lastStart`, so it relies on the threshold being at least a piece plus a window. I still need to check the constants. The worker count is capped at the number of pieces, since more threads than pieces is wasted.

The borrowing plan breaks down on failure. If a sink write fails, or something throws, partway through the drain, later workers may still be reading the caller's buffer after Put returns. So the wrapper resets `pieces` on any non-success result and in a catch-and-rethrow, which joins the workers before control goes back. After that, `pieces` is null, so I need to check that a following `Finish` still reports failure rather than treating the encoder as fresh. The sticky-failure handling probably covers it, but it needs a look. Borrowing was chosen over simply copying the input faster because copying is exactly the cost being removed. Blocking until the borrowed pieces are done is the price of keeping Put's contract.

The test should give a first Put of threshold plus a piece plus a few hundred bytes, with 1 and 4 threads. After each Put it overwrites the scratch buffer, and the final output must match the one-call encoder. A second case uses a small failing sink: Put must return false, the scratch is freed, and `Finish` must still fail without touching it.